When the operator can read the installation but cannot write its database (the db folder and ZELTO.MDB are read-only for that user), start-up cannot prepare the payroll codes. The conversion then seems to go on and write an output file with no codes, which is wrong and easy to miss. The conversion should stop with a failing exit code and leave any earlier output untouched. It should say "I codici paghe non sono stati preparati all'avvio" and explain that the database "non si può scrivere con questo utente", so the operator knows who must write to it.

At start-up the program prepares the payroll codes in the installation's database. From what I can tell, a failure there is not passed on to the conversion. The run continues without codes and overwrites the output, and the operator is not told why. I need to trace where start-up reports that the database cannot be opened for writing. The conversion has to treat that as fatal: exit with 1, write the two messages to stderr, and not touch the output file.

I prefer stopping over converting without codes, or retrying in some fallback location. A file without payroll codes looks valid but is useless, and the message should point at the real cause, which is the user's permissions on the database. The message needs to be specific enough to hand to whoever administers the installation. The failing check belongs before the output is opened. Otherwise a half-written or emptied file replaces the good one from the last run.

For the test, I first run a normal conversion and remember its output. Then I make ZELTO.MDB mode 0444 and the db folder mode 0555. Tests often run as root, and root ignores permission bits, so I fork and have the child drop to uid/gid 65534 before converting. The child sends its exit code and stderr back over a pipe. If setuid fails, the child exits 99, and a failed write exits 98, so the parent can tell setup problems apart from real results. The parent restores the folder to 0755 before asserting on the child's result, so cleanup still works if one of those assertions fails. The test pins exit code 1, both phrases, and that the output still equals the earlier one.